The headless "-batch SCRIPT" mode takes no options besides the script, which makes it awkward for large jobs on servers. Today I cannot split a folder run across several machines or processes. I cannot restart an interrupted run without redoing files that are already finished. Folders with more than 1001 pictures are cut short. Nothing machine-readable records what happened to each file. I want "-batch" to accept "--shard K/N", "--resume", "--all" and "--report FILE". Any malformed option should still give the usage message and the wrong-arguments status, so that cron jobs and scripted pipelines can rely on the mode.

The script-mode entry point accepts "-batch" only when there are exactly two arguments. HasScriptArguments checks args.size() == 2, so any extra word is rejected. RunBatch reads the script, builds a THeadlessHost and a TBatchScript, and maps the result of ExecuteBatchScript to esDone or esFailed. The batch engine now exposes run options through SetRunOptions with shard, shards, resume and allFiles. It also provides an OnFileFinished callback carrying a TBatchFileResult and a SkippedFiles count. This file's job is to turn command-line words into those options and to attach a report writer.

I'll keep parsing local to this file. A TBatchArguments struct holds the engine's options and the report path. HasScriptArguments fills it and stays the single gate for the usage message. I considered parsing inside RunBatch instead. That would split validation across two places, and a bad option could surface only after StartImageLibrary had run. So HasScriptArguments takes the struct by reference, and RunScriptMode declares it and passes it on. "-vector" keeps its exact size-4 rule.

The options start at index 2 and may come in any order. "--resume" and "--all" are bare flags. "--shard" and "--report" need a following word. Anything unknown makes the arguments wrong, and so does a missing value. For "--shard K/N" I use sscanf with "%d/%d%c" and require exactly two conversions. That rejects trailing junk like "1/4x" and also a lone "3". I then require 1 ≤ K ≤ N. An empty "--report" value is rejected too, because an empty path means "no report".

The report is a TBatchReport, presumably defined in the new header. I hold it in a std::optional so there is no report object when none was asked for. The file is opened before any work starts. If Ok() fails, I write "cannot write the report" with the path and return esFailed rather than running the whole job. When a report exists, OnFileFinished forwards each result to it. The lambda captures the optional by reference, which is fine because the report outlives ExecuteBatchScript. With "--resume" I print how many source files were skipped, so an operator can see the effect. I'll probably also need to check how TBatchReport flushes on destruction, since the early esFailed return and the normal return both destroy it.

Elsewhere, the usage string and help text must list the options. The header comment describing the mode must describe them as well. Those already match what I'm parsing. The engine side, meaning InShard, AlreadyDone, and BatchSourceFiles with allFiles, does the real per-file work. Positions there are counted from 1 in the option but from 0 internally, hence the shard - 1 comparison.

Tests should pin several things. "-batch s --shard 0/3", "--shard 4/3", "--shard 2/3x", "--shard" with no value, "--report" with no value, and an unknown "--foo" all return esWrongArguments. The flags are accepted in any order and together. An unwritable report path returns esFailed before any file is processed. A report gets one callback per file, including skipped ones. Plain "-batch SCRIPT" behaves as before.